A message box that pops up in the middle of a mouse drag in a map view cannot be clicked, because the view still holds the mouse, and losing the mouse to it breaks the drag off anyway. So far only the shear warning on a handle drag avoids this, through its own workaround. Any informational box raised during a drag step should instead end the drag cleanly and then appear with the mouse free.

Today the XY view's handle drag checks Brush::IsShearWarningDue, releases the capture under m_bReleasing, goes idle, calls EndHandleDrag and then shows the warning. That covers one box in one view. Any other Box or BoxId raised during a mouse move or an autoscroll timer tick in the Z view, or in a rotate, move or camera drag, still comes up while the capture is held. I want a general rule instead: hold back, in order, each box whose only answer is OK while a drag step runs, and answer it IDOK right away. A box with real choices is still shown at once, because its caller needs the answer now. I'll build the holder on the existing CCollectingReport nesting so that only the outermost one shows the held boxes, when it is destroyed.

The holder header needs a vector. Each view wraps its steps in a DragStep that ends the drag if anything was held and the view still has the capture. The release logic moves into EndDrag and FinishDrag, so that a drag ended at a step and a drag ended by button-up clean up the same way. m_bReleasing moves to the base class, and CMapZView::OnCaptureChanged has to respect it too. A pending drag-drop should also let the mouse go before the system drag loop starts.

Tests should check the following:
- A held box returns IDOK and shows after the drag ends.
- Held boxes keep their order.
- An MB_YESNO box is not held.
- Nested holders show the boxes only once.
- With no holder open, a box is shown at once.